tessaline-trace can only watch a Tolva server through a tool server. That means giving --remote, --user and --password even when the server runs on the same machine as the command. I want a way to trace the local server directly. It should use the server's UDP trace feed when the server offers one, otherwise its callbacks, and the user should be able to force either source. The local and remote choices must exclude each other, and the error messages should make this clear. The usage text should show both forms of the command, so someone on the server's own host can trace it without a tool-server login.

Today ReadOption knows --remote, --user, --password and the tracing options. After the loop, ParseTraceCommandLine requires all three of --remote, --user and --password unless --help was given, and the first missing one produces "%s is required". That rule bakes in a single kind of server. To support a local server I need two new options. --local takes no value and sets Options.Local. --feed takes udp or callbacks and sets Options.Feed, which otherwise stays Auto: the UDP feed when the server offers one, callbacks if not. Both fields and the TLocalFeed enum go into the options header next to the existing ones.

A fixed required-list cannot express the validation, so I'll move it into a helper, CheckServerChoice. When --local is seen, any of --remote, --user or --password is an error reading "--local and X exclude each other". I considered silently ignoring the remote options in local mode. I reject that, because a user who typed both has probably misunderstood what they are asking for. When --local is absent, --feed makes no sense and gets "--feed goes with --local only". After that, --remote is required with a message that now names both choices, "--remote or --local is required". --user and --password are then required as before. The helper checks --feed before the remote requirement, so a lone --feed without --remote reports the --feed problem first, which is the more useful message. Reader.Seen does not take order into account, so "--feed callbacks --local" still passes. That matters because the validation runs only after every option has been read, not while reading.

An unknown --feed value throws "needs udp or callbacks, not \"VALUE\"" at read time. Like every ECommandLineError, it resets Result.Options and carries the message. I keep --help exempt from the server check, just as the required-list was.

The usage text gets a second synopsis line for the local form. The description drops "tool server's", since the events no longer always come through one. It also gets lines for --local, noting that the store comes from TOLVA_REGISTRY, and for --feed. --prompts gains a note that in local mode it also switches on the prompt-name traces. That note describes what the run code will have to do, so it needs checking there.

Beyond the parser, the header comment and the ParseTraceCommandLine comment need their wording updated. The run side needs to split into a remote path and a local path that share the event writer, port starting and pump loop. TTraceRun::Run then dispatches on FOptions.Local. That part lives elsewhere, but the parser's options are what drive it.

Tests should cover the good cases: --local alone gives Auto with an empty Host, --feed before --local is accepted, and the "--feed=udp" form works. They should also cover each error text: the empty command line, --local with --remote, --local with --user, --feed without --local, and a bad feed value such as tcp. The existing "--password is required" case must still pass unchanged.